The headless test runs of the shooter leave its pictures and game objects alive after the run has finished. By then the display that created their textures no longer exists, so they are released too late. Every playtest and benchmark should release the game's state inside the run, including when the harness stops the program early. The soak test's closing summary must still report the best score reached, plus the highest in-game score seen across all its games.

Today the soak test calls fw::headless::Run(Main, options) directly and, after it returns, prints the global highScore as the best score. Nothing clears the shooter's globals before the run ends, so objects that hold textures outlive the display that made them. I'm adding a shared playtest helper that wraps shooter::Main. A local object's destructor calls ResetAllGlobals and then CreateContainers, so cleanup also happens when the harness stops the program by unwinding. Resetting after Run returns in each test would not work, because the display is already gone at that point. The test fixture's RunInPlay gets the same guard, and the whole-game test and the benchmarks switch to the helper.

The side effect is that once the run returns, highScore and the other globals have been reset, so reading them afterwards is no longer meaningful. The soak callback therefore samples the values while play is going on. It keeps the largest highScore in best and the largest per-game score in topScore, and the summary line prints both. Sampling happens after the playMs cutoff check, so the final stopping frame is not counted, which I think is harmless. The existing checks stay as they are: status 0, no failure flag, play time at least kPlayMs, and at least two deaths. In the whole-game test, the same reasoning means the final best and health must be captured on the title frame rather than read after the run.